The helper that returns the first `n` characters of UTF-8 text steps through code points with its own inline byte check. It should use the project's shared UTF-8 stepping instead, so character counting matches the rest of the codebase without changing what callers get back.

Right now `head_chars` walks the string itself. Each step moves one byte forward, then skips any bytes whose top two bits are `10` (continuation bytes), and counts one character. It stops after `n` characters or at the end, and returns the prefix up to that byte index. This is a second copy of logic that belongs in `chains/utf8.h`. If the two copies ever disagree on malformed input, truncated text will not line up with other character counts. So I'll include that header and make the loop call `chains::utf8_next(s, i)` once per counted character.

Before relying on it, I need to check how `utf8_next` behaves. It has to advance `i` by at least one byte on every call, or the loop never ends. It can move `i` past `s.size()` without breaking `substr`, which clamps an oversized length. I also need to see how it treats a stray continuation byte at the start, or a lead byte cut off at the end of the string. Tests should cover `n` of zero, plain ASCII, multibyte characters, `n` larger than the number of characters, and a truncated final sequence.